Naming a ripped CD today works only from freedb and the disc's CD-TEXT. We want MusicBrainz as a source too, tried first when the settings turn on both disc lookup and MusicBrainz. It should fill in album, album artist, year, a genre the genre list knows, the disc number for multi-disc sets, and each track's title, artist and MusicBrainz ids, and it should attach the front cover when covers are carried. When a disc has several releases, the window should let the user choose one. The command line should take a release id it is given, or else the earliest-dated release. If MusicBrainz has nothing, naming should fall back to freedb and the status should say why.

Right now this code can name CD track items only from a TCddb answer or from CD-TEXT. NameCdTrackItems builds each item's SourcePath with SafeTrackFileName and a name pattern. There is nothing that reads the disc's table of contents to ask MusicBrainz, and nothing that maps a release onto items. The MusicBrainz client and the disc id computation probably already exist in the cd/discids and net/musicbrainz units, so what is missing is the glue in this shell layer.

I'm splitting the glue into pieces that both front ends can share. LookUpMusicBrainz reads the TOC through TCdDriveList::ReadToc. If that fails it returns an answer carrying an error. Otherwise it calls FetchMbReleases with ComputeDiscIds(toc).MusicBrainzId, the settings' server, a user agent built from the contact, and the timeout in milliseconds. ApplyMbRelease writes a release onto a span of items. I keep it separate because the CLI's release listing wants the same per-track fields without a drive or a cover: it fills in synthetic CD track items and passes a null cover. NameFromMusicBrainz ties the pieces together and reports through an optional status callback.

Choosing a release differs between front ends, so I pass it in as a TReleaseChooser instead of hard-coding a dialog. ChooseReleaseInDialog skips the dialog when there is only one release and otherwise shows one Line() per release through TDialogs::ChooseLine. ChooseReleaseByDate returns the index of a named release id, or nullopt if that id isn't present. With no id it does a stable sort of indices by Date with empty dates last and takes the first. Because the sort is stable, the service's order breaks ties. I compare dates as plain strings. ISO-style dates sort correctly that way, and partial dates like "1999" fall before "1999-05", which is acceptable.

Edge cases in applying a release:
- A mixed-mode disc has a data track that isn't a release track. I skip items whose SourceType isn't CdTrack and index release tracks by a separate counter, not by the item's position.
- If there are more CD items than release tracks, the extra items get an empty TMbTrack.
- A track with no artist credit falls back to the release artist and the release artist id.
- Year comes from Date only when its first four characters are digits.
- Genre is the first of the release's genres that GenreList knows. The byte is TGenreList::kOther when none matches.
- DiscNumber is "n/m" only when MediumCount is above 1.

NameFromMusicBrainz returns false straight away unless both TryLoadFreeDB and LookUpMusicBrainz are set. On NotFound, on Failed, and when no release is chosen or the index is out of range, it says why, followed by "; looking the disc up in the freedb database", and returns false so the caller goes on to freedb. A null chooser takes index 0. Cover fetching runs only with CarryCovers. A failed fetch is reported but doesn't stop naming. The data is shared through a shared_ptr so every item points to one buffer.

The header needs the new declarations, the musicbrainz include, and a TDialogs forward declaration. The CLI lookup needs to take settings and an optional release id. Callers in the window probably need to try this before freedb; that still needs a look. Tests should use a fake MusicBrainz server and check:
- the disc id in the request path;
- multi-disc "n/m";
- per-track artist fallback;
- genre mapping;
- skipping the data track;
- date ordering with undated releases last;
- an unknown release id giving no choice;
- the freedb fallback message.